Batch runs cannot set the motion law or the drive kind. The calculation can now run the machine's true motion under a chosen drive. But a batch parameter for the law (prescribed or true) or the drive (constant, motor or table) is not accepted. So batch studies cannot compare drives or motion laws.

Right now setParam switches on ParamKind and parses each known kind: numbers, the mode, the period. Any ConvertError is caught and turned into BatchBadInput. ParamSet now carries a MotionLaw motion and a DriveKind drive. The project reader and writer, the value text and the changed-value text all handle ParamKind::Motion and ParamKind::Drive. The batch setter has no case for either, so a batch cannot set them. I add the two cases. Each trims the text, looks it up with motionByName or driveByName, and stores the result. These name lookups are the same ones readRun uses, so a batch accepts exactly the names a project file does. I keep the names case-sensitive and do not add aliases, because the lookups define them.

A miss throws BatchBadInput directly, with the quoted text and the list of accepted names. This does not match the wording the project reader uses when it refuses a key. The lookup returns an optional and never throws, so the ConvertError path does not apply here. Tests should check three things. First, "prescribed", "true", "constant", "motor" and "table" set the fields, including with surrounding spaces. Second, an unknown name is rejected with that message. Third, a text that round-trips through valueText sets the same value again.